The wave control's surface memory is not counted against the scene's memory budget. Resizing a wave allocates row offsets, four bytes per row, and the only check is the scene's pixel-size allowance. That memory bypasses the components budget that other controls (images, edits, list boxes, object names and tags) are being brought under. A resize through SetWidth, SetHeight or SetBounds that would exceed the budget should raise the memory error and leave the control unchanged. A size that was loaded and does not fit should show no wave instead of allocating.

Today PlaceSurface sizes wave_ to the control's width and height whenever SceneSurfaceSizeAllowed passes, and to zero otherwise. SetWidth, SetHeight and SetBounds apply the new size on TKovaControl first and then call PlaceSurface. Nothing charges the row offsets to root->Memory(), so a tall wave can hold memory the budget never sees. I'll give the wave a TMemoryCharge of kind Components and set its budget from the root in the constructor, the same way the list box does. I'll add a static RowBytes that returns h times four bytes when the pixel allowance passes and zero otherwise, so an oversized surface that never gets built costs nothing.

The setters must fail before any state changes. Each one calls row_charge_.Check on the prospective size before touching TKovaControl, so a rejected resize raises its error and leaves position and size as they were. PlaceSurface itself must not throw, because it also runs for sizes that were loaded rather than set. In PlaceSurface I'll test Fits as well as the pixel allowance, and if it fails I'll size the surface to zero, which shows no wave. After SetSize I'll shrink RowOffsets to fit and settle the charge on its actual capacity times sizeof(int32_t), so the charge reflects real memory rather than the estimate.

A wave with no root probably has a charge without a budget. How Check, Fits and Settle behave without a budget, and whether Settle on destruction releases the charge, still needs a look. Tests should cover four things. A SetHeight that exceeds the budget should raise and keep the old height and surface. A fitting resize should settle h×4 bytes. Shrinking should lower the charge. A loaded oversized height should leave wave_ at zero by zero without throwing.